The program's start needs firmer guarantees about the database book, and the start-up tests should hold them. The day's backup must count only once its copy has passed its check. Stray -wal/-shm files or a foreign journal beside the book must never be read into it. Index-only damage should be rebuilt at the next start. Other damage should leave the book read-only and point to "Yedekten Geri Yükle" (Pirvaska) and the newest sound backup. A book just put in place by the restore program must be checked in full, even when today's backup already exists.

The start-up tests today drive the main window directly: they build `frm_anamenu`, stop its `Timer1` and delete it. Nothing in them goes through `frm_starterbox`, where the checks of the book, the day's backup and the hand-over to the main window happen. Every behaviour I want to pin down sits on that path, so I first need a way to run a real start without its waits.

I am adding a small helper for that. It creates the splash and returns false if `yukle()` refuses. Otherwise it sets `Timer3` and `Timer2` to zero, and `Timer1` too when the main window is wanted. It then waits either for the splash's `bitti` or, without the main window, until `Timer1` is active, meaning the splash has reached its hand-over wait. The splash closes and deletes itself once it has handed over, so I hold it in a `QPointer` and the final delete is harmless. The helper also stops the main window's `Timer1` if one was made, and releases the running-copy lock as an ending program would; otherwise the next start in the same test would find the lock taken. On the early-return path the lock is not released, so the test that expects a refused start releases it itself.

I could instead call the check and backup functions one by one. That would miss what I actually care about: that the main window comes once the bytes are copied, while the copy's check goes on in the background, and that the backup counts only after the check. So the first test uses a copy holder to freeze the copy after it has been copied. It asserts that no day's backup file exists yet, then releases the copy, waits for background work, and checks that the file is a program database. It also asserts that no message was shown.

For the files beside the book, I write 32768 bytes of junk as -wal and -shm. The start must go on with a single warning that begins "Veritabanının yanında ona ait olmayan dosyalar bulundu", and the book's bytes must be unchanged. Then I corrupt the book's last page and place another file's rolled-back journal beside it. The start must fail with a critical message beginning "Veritabanı dosyası kullanılamıyor" that names the day's backup path, and it must leave the damaged file as it was. A journal that rolled back into the book would have hidden the damage or mixed in foreign rows.

Damage confined to an index is a separate case. On the first start, the day's check finds it and keeps no backup. It reports a critical message that starts "Bugünün otomatik yedeği alınamadı" and mentions the index damage. Writes then throw `veritabani_hatasi`, and the file stays byte-identical. The next start warns, rebuilds the book with the damaged file kept in exactly one folder under Kurtarma, and must leave a whole book, a day's backup and no damage record. Table damage is data-driven on whether today's backup exists. Either way, a critical message must say read-only and name the newest sound backup, which is today's or the one from 28 February. The next start must warn with "Veritabanına yazılamıyor: kayıtlar görüntülenebilir", mention "Yedekten Geri Yükle" (Pirvaska), refuse writes and leave the file untouched. Because the check can end before or after the main window loads, I search the messages rather than fix their order.

Last, a restored book. I make today's backup, then index damage that only a full check sees, and ask for a full check. The start must report "Veritabanı açılışta denetlendi ve bozuk bulundu." That depends on the restore program leaving its request marker, which its own test now expects. Helpers such as `saat_sabitle`, `dizin_bozuklugu_yap`, `tablo_sayfasini_boz`, `tam_denetim_iste` and `arka_plan_islerini_bekle` still need a look in the test support to confirm they behave as these tests assume.